The export tests answer the save question ("file already exists, replace it?") and any error box by waiting for a real QMessageBox to appear and pressing a button on it, queued after the file dialog. This is slow and fragile: each box is another modal window to be told apart from the dialog still closing before it. Message boxes should be answered by the fake notifier the tests already use elsewhere instead. The tests must still check, in order, which dialogs and messages appeared, and must still report any unanswered or unexpected message as a problem.

Right now `answerCommand` builds one chain of turns through `testing::answerInTurn`. For "pdf" the print dialog comes first, then the `QFileDialog` that takes `typed`, then one `pressButton` turn for each button in the `boxes` list. Each turn is a watcher that starts once the previous window is found, and `shown()` reports a message box as "title|text" from its record. The parameterised test, `danglingLinkIsAskedAbout` and `runChild` all read back what appeared through `shownInTurn(turns)` or by printing `shown(*record)` for each answered record. Every message box is therefore a real modal window found by a watcher.

The problem is that the message boxes do not need to be windows at all. Other tests have moved to a `testing::FakeNotifier` that records caption, text and icon and answers with a preset button. The turn helper header is changing too: `pressButton` goes away, `shown()` shrinks to the class name, and a `ShownInTurn` class is added. So these tests have to move as well. Once messages no longer open windows, a `pressButton` turn would wait forever and report a problem.

I considered keeping a single list from the turns and adding the notifier's messages to the end, but that loses the order. The question comes after the file dialog, and for pdf the print dialog comes before both. `ShownInTurn` fixes this by registering an on-show callback with the notifier. Before each message it catches up on the windows answered so far, so every message sits after the windows that came before it. Because the callback captures `this`, I create it as a named local after the turns and after the notifier, and only call `list()` after the command has run. Its comment says it must not outlive the notifier, and a local declared later meets that.

`answerCommand` loses its `boxes` argument and only queues dialog turns. Each caller creates its own notifier. The parameterised test passes `pressing(answer)`. `runChild` passes `pressing(QMessageBox::Yes)`, which replaces the old Yes-then-Ok pair. Probably the same Yes also answers the error box that follows, so I still need to check that the code after that box does not depend on which button it got. `danglingLinkIsAskedAbout` queues a single No on a default-constructed notifier. `problems()` takes the notifier and appends `boxes.problems()` so that a message nobody expected still fails the check. `runChild` prints the "shown" lines from `inTurn.list()` and prints the notifier's problems after the turn problems. The parent presumably parses those lines, so the format stays "shown\t..." and "problem\t...".

The expected strings keep their meaning. For pdf, "ReportPrintDialog|QFileDialog" is split into two window entries. When the test asks, `question(here(existing))` is added, and that should now equal `ShownMessage::shown()` rather than the old record title plus text. I need to check that the two produce the same "caption|text". The dangling-link case must still show the question for the link path, leave the link pointing at the missing target, and open nothing.

The tests should pin the whole ordered list: dialogs first, then the question, and only when a question is expected. They should also pin an empty problem string covering both the turns and the notifier, no modal widget left active, and the existing file checks on replace or keep. With the order held this way, a question shown before the save dialog, or a missing one, shows up as a list mismatch rather than a watcher timing out.